When the sound output can't be opened, or is lost later because the sound server goes away, the game has no good way to show it. The speaker icon should follow what the device really does. It should turn off when the output is gone and come back when the output returns. There should be no message box, since a box interrupts play and takes the next key press. A second need is to catch the menu and the window procedure drifting apart. Today a menu command with no handling does nothing, and nobody is told.

Right now the window procedure handles presses, menu commands, paint, size and close. The sound layer is changing. FSOUND_Init will no longer wait for the device: it returns at once and opens the output on its own thread. It reports a failure or a lost output by posting WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE, and posts DBT_DEVICEARRIVAL when the output comes back. MainWindowProc hands WM_DEVICECHANGE to DefWindowProcA, so the icon goes on claiming sound is on. I'll add a case for those two wParam values that calls FollowSoundOutput and then DrawScene, so the icon matches the device. It returns TRUE. No box is shown, because the layer already writes one line to standard error. Other device-change codes are ignored.

In RunMenuCommand the switch is on a raw WORD and has a default that quietly covers the speed game, its settings, the high scores and About. I'll cast the value to MenuCommand, list those commands as explicit no-op cases, and remove the default. A command added to the enum without a case should then be flagged at build time, probably as a switch warning treated as an error; that still needs a check. An id that isn't a command still falls through harmlessly.

Tests need to pin down two things. First, with an audio driver that can't open, pressing the icon sets SoundFlag to 1 at once. Then the posted WM_DEVICECHANGE turns it off, the icon shows the off picture, exactly one stderr line appears, and a queued Return key is still in the queue, which proves no box took it. Second, the ids on the menu resource match AllMenuCommands exactly.